Pinning or deleting a clipboard history entry from the menu can crash, or do nothing, if the panel closes before the queued action runs. Closing the panel right after clicking pin or delete should still pin or delete the entry, without touching freed memory.

Today the pin and delete handlers in materializeRows queue the real work with QTimer::singleShot(0, &model_, ...). That part is fine: the context object is the model, so the call is tied to the model's lifetime. The problem is the inner lambda, which captures `this`, the ClipboardMenuHistoryView, and reaches the model through `this->model_`. The comment I plan to add says the store outlives the list. If the panel closes in the gap before the timer fires, the view is probably gone while the model is not, and the deferred call goes through a dangling `this`.

The fix is to take a plain ClipboardModel pointer up front and capture only that, plus the record, in both the outer and inner lambdas. Then `this` is never used once the action is queued. I keep the outer connect on `this`, so rows already torn down don't fire. I'm keeping the deferral itself, since the row that emitted the signal is probably destroyed when the model changes. A test should trigger pin or delete, destroy the view before the event loop runs, then process events and check the model updated without a crash.